Benchmark runs can hang forever. When a camera stops sending pictures but keeps sending its RTCP reports, ffmpeg never hits its 10 s no-answer timeout, so `finish()` waits without end and the whole bench stalls. Each ffmpeg run should be given up a reasonable while after its intended length and reported as a failure that the retry logic can act on, not block indefinitely.

Right now `ffmpeg_run` spawns ffmpeg, and `finish()` does a blocking `wait4`, retrying only on EINTR. The only limit is the one in `ffmpeg_reading`, which gives up after 10 s without an answer. A replaying camera whose previous client left at a bad moment can send only RTCP reports, and that keeps ffmpeg waiting indefinitely. The run itself needs a deadline. I'll have callers pass the intended `length` to the constructor and set the deadline to a minute past it on the steady clock. Then `finish()` polls `wait4` with WNOHANG, sleeping between tries. I don't see a way to get a timeout out of a blocking wait with the calls it uses today. Once the deadline passes, the run kills and reaps the child and throws `ffmpeg_failed` with the joining flag set to true. That flag is probably what `with_ffmpeg_retries` looks at when it decides to try again.

The kill-and-reap code in the destructor moves into a shared `end_now()`. It resets `pid` to -1, so the destructor won't reap the child a second time after a give-up. Every caller has to pass a length now: the MJPEG reference run, the side-by-side copier and encoder, the camera-like recorder, and the per-frame cost run. `ffmpeg_cost_per_frame` should also start a fresh replay camera on each try so that a stalled one isn't reused. A test should pin down that a silent stream ends in a joining failure shortly after length plus a minute, with no child left behind.